The screenshot tool's fake desktop reports the build's program folder as both the documents folder and the removable drive's path. Any file or folder path that appears in the captured screenshots therefore exposes the developer's build directory. The screenshots should instead show paths a club's own PC would plausibly have, and they should look the same no matter where the build runs.

QuietDesktop keeps a public documents string. TakeScreenshots fills it from PathToQString(programFolder). drives() returns a single removable drive labelled CLE_CLUB whose path is that string, and documentsFolder() returns it as well. Whatever the menus under ShootMenu show as a default location is therefore the real build path. The screenshots change from machine to machine and reveal the developer's layout. A removable key and the documents folder also sharing one path is not what a club would see.

I'm dropping the member and hardcoding plausible values. The removable CLE_CLUB drive becomes E:/. I'm adding a fixed C:/ drive with an empty label so the drive list looks realistic. documentsFolder() becomes C:/Users/Club/Documents. The assignment in TakeScreenshots goes away, and context.settings.programFolder keeps pointing at the real folder, so data loading should be unaffected. I'm not making the values configurable, because the aim is output that doesn't depend on the host. One thing still needs a check: any dialog that actually reads from or writes to the documents folder or the drive during capture would now hit paths that don't exist. If the screenshots are checked against references, the check should confirm that no build path appears in them.